Lists that are rebuilt after each level edit grow by only a sector or a few surfaces each time. Each time they are moved into fresh memory, so passes after small edits pay for reallocation and new pages. Growing lists should keep spare room so these repeated refills stay in place.

This header already declares KeepListHeadroom for the level's lists. That function uses the spare-room amount, so I expect ListHeadroom(size) is declared above it; I still need to check that it is, because a template calling it with a plain std::size_t finds it at definition. The engine's lists are std::vector of several element types, including the visibility cache's sets and maps, the pass data and the signature words. They are filled with assign, resize or reserve to the exact size. After an edit adds one sector, each of them outgrows its capacity and moves.

A single function template here, taking any vector, keeps the headroom rule in one place instead of copying it into every caller. It only acts when capacity is below size, so a list that already fits keeps its block and is never shrunk. When it does grow, it reserves size plus the headroom, and reserve leaves the contents as they were. Callers then swap their reserve calls for this one, and the header needs the vector include. A test should check three things. A growing call leaves capacity at least size plus ListHeadroom(size). A call that already fits changes neither capacity nor data. A size of zero does nothing harmful.